Turning on "start at log-in" does nothing for a normal Linux user. The Run value under HKEY_LOCAL_MACHINE lives in /etc/quorvel, and the desktop entry goes to /etc/xdg/autostart. An ordinary user can write neither, so the value is not stored and no entry appears. Switching the option off has the same problem. The program should start at log-in for the user who asked, from their own XDG autostart folder. Root should keep the system-wide folder. A relative $XDG_CONFIG_HOME should be ignored, as the XDG spec requires.

`FromEnvironment` always points the autostart folder at /etc/xdg/autostart unless `QUORVEL_AUTOSTART_DIR` overrides it. `SetValue` only writes the desktop entry when the value was actually stored. `DeleteValue` only removes the entry when the delete succeeded or the value was `NotFound`. For a non-root user the write to the machine root fails, so the entry is never written. A failing delete also leaves any existing entry in place. The config folder is resolved only inside the HKCU fallback, and it accepts any non-empty `$XDG_CONFIG_HOME`, even a relative one.

I will resolve the config folder once, up front. I will accept `$XDG_CONFIG_HOME` only when it starts with '/', and otherwise use `$HOME/.config`. Then I will record whether the effective uid is non-root in a new `userAutostart` flag. For such users the autostart folder becomes config + "/autostart", and the entry follows the request whether or not the machine value could be stored or deleted. Making HKLM writable for users is not an option. Keeping the entry tied to a stored value would keep it broken. The flag is set even when the folder is overridden, which keeps tests run as a normal user on the same path as real users.

~/.config/autostart may not exist yet, so `AutostartEntry` probably needs to create it. The new `CreateFolder` only makes one level, so a missing ~/.config still needs a look. The `FileRegistryLocations` comments and the `AutostartEntry` comments need updating. Tests should pin down four things. With an unwritable HKLM folder, setting Run/"Quorvel" as a normal user writes quorvel.desktop. Deleting it removes the file. A relative `XDG_CONFIG_HOME` falls back to `$HOME/.config`. Other values never touch the entry.